The serial link does not handle two cases well. When the configured port never opens, or opens but the UPS never answers, the service should report the link as lost once after the usual number of failed polls. It should not stay silent, and it should not repeat the alarm; CommNormal should follow once the UPS answers. A port chosen by an alias, such as a by-id symlink, should also be recognised in the port list. Only its real disappearance should close the link. A serial-only setup needs both, so users learn when they are unprotected.

The lost-link alarm on the COM path probably only fires on a transition from online to offline. A link that never comes up, because the port fails to open or the UPS stays silent from the start, then never reports CommLost, and the user sees nothing wrong. The wanted rule is the one the USB side also gets: count failed polls from the start, raise CommLost once at the threshold, and never repeat it. When the UPS finally answers, CommNormal follows. I would reuse the existing failure counter and apply it whether or not the port opened, rather than add a separate path for "never opened". Two code paths would drift apart, and the alarm list must show exactly CommLost, then CommNormal.

The second problem is the port watch in onTimerCOMTimeout. It compares the configured name with the enumerated port names. A user who picks a stable alias such as a usb-…-port0 symlink has a name that never appears in that list. So the check should compare the resolved device the alias points to, not the literal string. The link should stay up while the underlying pts or tty is listed and close only when it really vanishes.

The tests should cover both rows of a data-driven neverAnswering: a nonexistent path and a silent UPS on a real port. Seven polls must not raise the alarm, one more must raise it, and twenty more must add nothing. After recovery the rows must be CommLost then CommNormal. The existing disappearance test should open through a symlink in a temporary directory and check that the link survives a list that still holds the target. It should then check that the link is lost when the target is gone.